HTML timetable export is slow for large timetables. The same lesson boxes and week checks are redone for every page and week, and the byte-writing helper is called very often on small pieces of text. Export should finish noticeably faster and produce exactly the same output.

The page byte buffer takes ASCII literals through operator<<(const char*), which runs strlen and then calls room() to grow the buffer and bump size_. Both are tiny and sit on the hottest path of HTML writing, once per literal fragment. If the compiler declines to inline them across the call, we pay call overhead for every few bytes. I mark both Q_ALWAYS_INLINE, which needs <QtGlobal>. The rare grow() stays out of line so the inlined body stays small. I'm not changing the buffer's layout or the growth rule.

This is one part of a wider speedup. The page writer also caches each lesson's box per page kind and the texts they share, and records week membership once per lesson and week. The output must not change, so a test should compare the exported HTML byte for byte against the current output for a timetable with several weeks and all three page kinds.